The hero is never drawn. Enemies, bosses, bonuses, bombs and barrels are all getting sprite rendering, but the player character stays invisible, which makes the game unplayable. The hero should appear with a pose that matches what it is doing: hurt, jumping, falling, running, shooting or idle. It should face its direction of travel, blink while briefly invulnerable after a hit, tint when flashed, and draw nothing once dead. Time spent in the current level should also be tracked and reset on respawn.

Hero::update already advances age and keeps state in onGround, vx, vy, invulnerable, shotFlash, flash, runPhase and faceRight, but Hero has no render method, so nothing draws it. I am adding Hero::render(float t) in the same style as the enemy renders: pick a frame with sprite_frame, draw it at drawX(t) and drawY(t) with draw_sprite, and mirror it when !faceRight. The order of the checks matters. First, a dead hero returns early. Next comes blinking: skip the draw on alternate ticks of int(invulnerable * 12) while invulnerable > 0. After that the hurt pose shows only for the first 0.3 s of HURT_TIME. Airborne is next, using jump when vy > 0 and fall otherwise. Then running when |vx| > 5, indexed by runPhase. Shooting follows, with two frames split at shotFlash 0.15. Idle comes last and cycles on age. The hero sits at its own depth, HERO_Z = -3, so it draws in front of enemies at -1 and bosses at -1.5 or -2. For the flash tint I use an explicit colour instead of hit_flash, keeping the enemies' helper untouched.

I also add levelTime. It accumulates in update before the dead check, so it keeps counting while dead, and respawn zeroes it. The header needs the render override and the levelTime member, and this file needs sprites imported and included. A test should check the pose priority, for example hurt winning over airborne, and should check that a dead hero draws nothing. It should also confirm that levelTime resets on respawn.